When fprintd reports enrolled finger names that are not among the ten fingers known to this code, for example names from a newer fprintd, they are dropped without any notice. They should still be left out of the enrolled fingers, but a note naming them should be written to stderr so the gap is visible when debugging.

Right now FingersFromNames walks the QStringList and maps each name through SubFactorFromFingerName. It keeps only results that are not kNoFinger. Anything it does not recognise disappears with no trace, so a user whose enrolled finger is missing has nothing to go on. I want to keep the filtering but also collect the unknown names and report them. I plan to move the classification into a plain std::string helper, EnrolledFingersFromNames, which returns the fingers together with the unknown names. UnknownFingerNamesNote then formats the message. That keeps the Qt wrapper thin: it converts the names to std::string, writes the note to stderr with fputs, and returns the fingers. It also lets the logic be tested without D-Bus or Qt.

Those helpers still have to be written elsewhere. The note should probably be an empty string when nothing is unknown, so the normal case prints nothing. That needs checking. Tests should pin down several things: recognised names keep their input order, unknown names are gathered in order, an empty list gives empty results, and the note text is empty when there are no unknowns and names each unknown one otherwise. This file now needs cstdio and string.